When a deleted file's name is resolved to a path, the climb through parent references trusts each record number. NTFS can free a directory's record and give it to a new file, so a deleted name can get a wrong parent path that looks real. The climb should notice that a parent reference no longer names the directory it was made for and report this as a distinct error. Callers that show unresolvable names as orphans should handle it the same way.

Today this header only says where the climb to the root ends and declares EBrokenParentChain for loops and chains that are too deep. GetParentPath and GetAncestorRecords read each parent by record number and take its FILE_NAME without comparing the sequence number in the reference with the one in the record header. NTFS frees a record by moving its sequence number on, so a reused record holds another file under the same number. I will declare EReusedParent, derived from ENoFilenameAttribute so that existing orphan handling catches it without changes. Its message gives the reference and the sequence number found. Next to it goes StillNames, a plain predicate that can be tested without reading an MFT.

The rule in StillNames: a reference with sequence 0 is always accepted. An equal sequence matches. A record that is no longer in use and carries exactly the next sequence number also matches, because the directory was deleted and its record not yet reused. Moving on from 0xFFFF goes to 1, not 0. Tests should cover each of these cases, plus an in-use record with sequence+1, which must be rejected. The climbs skip this check for the root and for records that are not valid FILE records. The doc comments in FileNameAttribute need to list the new error.